The "binary garbage" case in the broken-panel-file test builds its input with a hard-coded length of 20, which is longer than the string literal behind it, so the test reads past the literal's end. I want the case to feed the loader only the bytes that actually exist, embedded NULs included, so its result is well defined.

Today the case builds a std::string from the literal "\x7f" "ELF\0\0\x01\xff garbage" with an explicit length of 20. Counting the characters, the array holds fewer than 20 bytes even with its terminating NUL, so the constructor copies from past the end of the array. That is undefined behaviour: the extra bytes are whatever happens to sit next to the literal, and a sanitizer build would likely flag it. The explicit length is needed because of the embedded \0 bytes, which would cut a plain C-string construction short. The two-part literal also matters, since "\x7fELF" would be read as one long hex escape.

The fix I want is to put the bytes in a named static char array and take its length from sizeof. That keeps the embedded NULs and the 0xff byte, and the length can never drift from the contents. sizeof also counts the trailing NUL. That is harmless, and arguably more "binary", but it does mean the input ends in a zero byte. The expected cause text stays empty, so the test still only checks for a negative handle and a single-line message. I would keep the array local to the lambda so the other cases are unaffected.